The report benchmark measures how fast the engine lays out and writes a PDF compared with painting the same text straight into a PDF. It says nothing about file size when a picture repeats on every page. Labs put their logo in the page header, and the logo is often a large photo-like image. A report can then produce a huge PDF, which is slow to save, mail and print. I want the benchmark to also print the PDF size per page with and without a big logo on every page, plus the ratio between them, with a goal of at most 2.

Today the benchmark builds a `ReportEngine` from the template and binds four data sets by hand: labo, req, exames and resultados. It lays the document out and writes it with `writePdf`. It then compares that time against `paintTextDirectly` and reports memory per page. Nothing in it exercises pictures. A regression where a large logo is embedded at full resolution, or embedded once per page, would not show up. A test elsewhere now checks that a 3000 x 2000 logo printed 20 mm wide is kept at 300 dpi of its printed size and only once. The benchmark should report the same concern as a number a person can read next to the timing figures.

I add a second case after the timing output. It generates a 3000 x 2000 RGB32 image with a noisy pattern from x and y, so it does not compress down to nothing, and saves it as a PNG in the temporary directory. The same pixel formula appears in the render test, so both measure the same kind of image. A flat-colour image would hide the problem because PNG and PDF compression would shrink it anyway.

To run the report twice I need the data binding in two places, so I pull the four `setDataSet` calls into a small `bind` helper in the anonymous namespace. The timing loop uses it too, and the timed work stays the same. For the logo case I call `qvtest::sampleData` with the same requisitions, exams and lines plus a logo path. An empty `QString` means no logo. I should check that `sampleData` accepts that fourth argument and treats an empty path as "no picture" rather than failing. It probably needs that parameter added in the sample data helper if it does not already take one. The template's header has to print the logo 20 mm wide, as the comment in the output claims. That also needs a look in the sample template.

A lambda lays out, writes to a single `logo-case.pdf` path, reads the size with `QFileInfo`, and returns bytes per page, passing the page count out through a pointer. I use bytes per page rather than the total because the two runs could paginate differently. Reusing one path is fine because each size is read before the next write. I print KB per page for both runs, the page count of the logo run, and the ratio against a goal of at most 2.00, in the same style as the existing ratio line.

One edge case is a division by zero if a document had no pages. The sample data always produces pages, so I accept that, like the existing memory line guards only its own division. Errors still surface through the existing `ReportError` catch. This is a benchmark rather than a pass/fail test. The enforced check lives in the render test, which should pin down that the PDF stays small when a large logo repeats on every page.